When a sheet part is faulty, most messages name only the part path, and only the "holds no worksheet" message names the sheet. Users can't easily tell which sheet is at fault. Every fault in a sheet's part should name both the part and the sheet. This applies to binary and XML workbooks alike.

Today the binary SheetReader builds its record stream from the bare part name. So any damage reported through records_ names only something like the part path. The single exception is the no-BrtBeginSheet case, which splices the sheet name into its message text. The XML reader does the same thing: SheetHandler keeps sheet_name_ just for the missing-<worksheet> message, while the builder and ParseXmlMember get the plain part. The cause is that the sheet name lives in one message rather than in how the part is named.

I'll have the package layer supply SheetPartInMessages(part, sheet_name). It gives "part of sheet \"Name\"", or the part alone when the name is empty. I'll pass that to the records stream here, and to the XML builder, handler and parser. The worksheet-missing messages then become a plain "the sheet's part holds no worksheet", so the name isn't repeated. I still need to check that the records stream's constructor takes that third argument. Tests should cover a damaged record deep in a named sheet, a sheet with an empty name, and a part that doesn't start with BrtBeginSheet.